The helper that formats an IPv4 address in network byte order as dotted text is defined twice. One copy lives in the proxy-offer file and the other is hidden in an anonymous namespace in another source file. Keep one shared definition, declared alongside FormatHardwareAddress, so the two copies cannot drift apart.

This file carries its own DottedAddress. It fills a buffer of INET_ADDRSTRLEN bytes with "0.0.0.0" and then calls inet_ntop on an in_addr built from the network-order value. This is the only reason the file includes arpa/inet.h. The other source file has an identical function, but it sits inside that file's anonymous namespace, so nothing else can link to it. That is probably why the copy exists here. I would rather not leave two definitions to keep in step. The existing one should become the single shared version, not this one, because it already sits next to FormatHardwareAddress, which the header exports.

In that file I move the closing of the anonymous namespace, and TPxeConsole::Default with it, up above DottedAddress. The function then gets external linkage, and the header declares it under FormatHardwareAddress. Here I delete the local copy and the arpa/inet.h include. The remaining code needs a check that it gets uint32_t and std::string through the header and doesn't need anything else from arpa/inet.h. The body stays the same, so the output does too. A test should pin a known address such as 192.168.1.10, in network order, to its text, and check that 0 gives "0.0.0.0".